The pad grid is a single custom-drawn widget, so a screen reader sees one unnamed control. It cannot tell the sixteen pads apart, say which pad is selected, or say what each pad holds. Blind users need each pad announced by name and contents, and need the selection followed as it moves.

Today the grid only keeps a per-pad tooltip in toolTips_. The pads live in the ZQ3::CPadMatrix, so nothing outside the widget can ask for a pad's text, where the pad sits, which pad is selected, or whether a bank is open. isOpen is private. My plan is for a separate QAccessibleInterface for the grid to present each pad as a child, probably in its own pad_grid_accessible file and installed from the constructor. That interface needs read access to the grid, so I am adding public queries: padToolTip, padAccessibleText, padRect, selectedPad, and isOpen, which moves to the public section. I am adding a separate accessibleTexts_ array next to toolTips_, because what a screen reader should say (name plus contents) is not the same as the hover tooltip.

Bounds matter. Out-of-range pads return an empty QString, an empty QRect, or -1. The setter ignores bad indices and unchanged text, so it sends no spurious NameChanged events. In showPads, a Focus event for the child goes out only when the selection actually changes and the grid has focus. Tests should check that pads are exposed as children with the right names and rects, and that these events fire.